The cobweb window's side panel is cramped, and parts of it mislead. In the table of points of period k, the x column probably shows too few digits, so nearby periodic points can look alike. The columns and the panel are sized so that values get cut off unless the splitter is dragged by hand. When no period up to 64 is found in the tail, the status line says "chaotic", even though the orbit may just not have settled yet. The panel should open readable, and the status line should say what is actually known.

In the points model, column 0 currently formats x through the shared `text()` helper, while the slope column already uses `QString::number(p.slope, 'g', 8)`. I expect `text()` suits the orbit table, but it probably drops digits that matter when the points of period k crowd together. I'll use `QString::number(p.x, 'g', 12)` for that column only, so points stay distinct. I'm leaving `text()` alone because the orbit table may rely on its format. I still need to check how `text()` is used elsewhere.

With x now longer, the widths need rebalancing. The orbit column goes from 56 to 64. The periodic table's columns go to 140, 95 and 68, giving x the most room. Column widths alone don't help if the splitter gives the side panel a sliver. Stretch factors only share out extra space, so I'll give the side widget a minimum width of 300 and set the splitter's starting sizes to 760 and 420. Users can still drag the splitter, and by default can even collapse the panel past that minimum.

The status message appears when no period up to 64 turns up in the tail. That can mean the orbit is chaotic, or that it is still in a long transient. I'll reword it to "chaotic, or not settled yet". The arguments stay the same: steps, 64, and the of-F^k suffix. Any test that matches this string must be updated. A test should also check that a point's x shows 12 significant digits. The view is being reworked alongside this, but those changes don't touch this file's logic.